In crowded cells of small charts, a label that has no clear place is put wherever its letters cover the least area of the texts already placed. That rule may lay the label over most or all of one short neighbouring label, which then becomes unreadable, even when another spot would spread the same overlap across several texts. Each already placed text should stay at least half visible wherever the room allows. Callers also need a simple way to ask whether a label's ink already sits inside its cell where it stands.

Today FindLeastCoveredPlace looks at each free move within reach, adds up the overlap area of the grown letter box with every rect in `taken`, and keeps the smallest total, breaking ties by Chebyshev distance. Only the total counts, so a placement that lands almost entirely on one small text can win over one that only nibbles at two larger ones. A short label like a graha abbreviation is then buried, and a halo cannot save it.

I plan to add a first key ahead of cover: whether the candidate covers any single box of `taken` by half or more. I compute this as 2·across·down ≥ width·height of that box, using long long so the products cannot overflow. The comparison becomes lexicographic: not half-burying first, then least cover, then nearest. The existing cover and distance rule still decides among candidates of equal rank, and when every candidate half-buries a box, the result is the same as before. I prefer this to weighting cover by box size, because a weighting would need tuning, while a hard "half" threshold matches the wording in the header. Boxes that only touch (across or down ≤ 0) are skipped as before.

I also add InkInside, built on MovesIn with an empty `taken` and asking whether the zero move is free. Callers probably use it to decide whether a label needs a halo. Its declaration currently appears twice in the header, which should be cleaned up. Tests should pin three things: a case where the smaller total cover half-buries one box and the larger one is chosen instead, the fallback when every place half-buries, and InkInside for labels just inside and just outside the clearance.